The dynamic vector, matrix and sort helpers (IVector, DVector, DComplex, dvector, the index sort, and similar) are used from the numerics code but are spelled through the model namespace. That couples every caller to the modelling layer. These names should be reached through the numerics namespace everywhere, so that analysis, file I/O, tests and models depend on numerics directly.

In this header, CurrentReceivers declares CurSlotCount, CurSlot, R1Cur and R2Cur with the bare IVector and DVector. Inside zv::model those names resolve only because the vector types are visible as model names today. Once the containers are reached through zv::numerics and the model spellings go away, these declarations stop compiling. Every other model, analysis and fileio file using model::DVector, model::dvector, model::IndexHeapSort or an unqualified sort1 breaks the same way.

I could add a namespace-wide using directive or aliases in model to keep the old spellings. That would hide the dependency again, though. So in headers I qualify explicitly as numerics::IVector and numerics::DVector. In .cpp files a few targeted using-declarations at the top are fine. Realigning the comments is cosmetic. The member types, the 1-based layout and the default zero values of NPTCUR, NPAIRCUR and ordinalCapacity stay the same, so behaviour should not change. The real check is that the whole project and its tests build, and that the existing receiver-slot and sort tests pass unchanged. Any remaining model:: spelling of these names still needs a search.